When another program leaves a part code with two stock rows in one warehouse, the part picker's offer may read whichever row the database returns first. Its stock and cost can then disagree with the row the ledger books on. The offer should always use the code's first row in that warehouse, so imported count lines and corrections agree with the books.

In PartPicker::offer, when the offer comes from stock or the request is in Stock mode, I query Part_SL and Part_CB from Stock by W_Name and P_ID and take the first result. Nothing orders that result. With a duplicate row, the quantity and cost can come from a row the ledger never touches. The stock count import test shows the effect. A second row holding 2000 at cost 9 could make the line's book figure 2000 instead of 10, and the correction would then book a large loss.

Elsewhere the ledger settles on the first row. Reports use SameCode::firstStock, and open/adjustCost go through readStockRow and update the row by its id. Here I only need one row's values, so "order by id limit 1" gives the same row in a single query. I am assuming firstStock means the lowest id; that is worth confirming. Joining the SameCode fragment would work too, but it is heavier for a single read. The test should pin down that a code with two rows gives one line with book 10 and cost 5, that correcting a count of 10 books nothing, and that both Stock rows still exist afterwards.